When a photo site answers an upload with 429 or 503, the reply passed on from the HTTP upload path carries no word of how long the site asked us to wait. The whole upload cycle should honour the site's Retry-After wait, because the refusal is about a busy site and not about the photo.

Today doRunHttpUploaderWithInfo fills the reply with addHttpResultKeys and, when there is a body, with addUploadStatusKeys, then finishes. A Retry-After header on a 429 or 503 goes nowhere, so the reader on the app side cannot tell "busy, come back in N seconds" apart from any other non-200 status. I want to carry the wait alongside the status code under the new kHttpRetryAfter key, as a real number of seconds. The reader can then keep the photo in place and pass the wait into the site backoff.

I only look for the header when the status is 429 or 503, since those are the answers where Retry-After means this. Retry-After may be a delay in seconds or an HTTP date. So I parse it against the wall clock from defaultClock().wallNow(), which needs the Clock header. When the header is absent or unreadable, no key is set and the existing status-code handling applies. A test should pin down three cases: the key appears for 429 and 503 with a valid header, it is missing for other statuses, and it is missing when the header is malformed.